The program has no way to remember, between runs, whether the long colour history is switched on, how many lines it may keep, or how the split view divides the live pane from the history. Users lose these choices on every restart. They should be kept in the INI file's View section, alongside the zoom.

Today IniFile offers thin read and write wrappers for the zoom, the map switches and a few other keys. Each reader parses the file through read(), and each writer passes a lambda to write() that changes IniSettings. The main form now builds the long-history view and a split of panes, so it needs the same kind of access for three keys: LongHistory, HistoryLines and SplitLivePercent. IniSettings gains getters and setters for these. I mirror them in IniFile in the same one-line style as readZoom and writeZoom and do not invent anything new. The two numeric readers take a fallback rather than hard-coding a default, because the caller knows the sensible value.

Only the switch and the split share get a writer. The line count is probably edited by hand and only read. Probably the main form writes the split share when the user drags the divider. For an unreadable number the fallback is returned; the IniSettings test checks this with "x" and also checks that the keys survive isOwnKey filtering. Testing the IniFile wrappers themselves adds little beyond that.